When something fails, the context that says what the app was doing (for example "locking the dates" or "writing the workbook") comes from labels that all end in a stray "&". That character probably leaks into the failure text users read. Step labels should be plain phrases everywhere, and file-write failures should also carry the path and reason as separate details, not only inside the message.

Each `DateSelector` setter wraps its work in `withTrail` with a label like "showing the start date&". The wrapper probably attaches that label as context to any error thrown inside. Every call site across the project follows the same pattern, and so does the context argument passed directly to an `Error` constructor in the workbook export. So the trailing "&" is a convention baked into the strings, not something one caller got wrong. I could have the helper trim a trailing "&", but that hides the quirk instead of removing it. I prefer plain labels at every call site, together with a wrapper name, `withStep`, that describes what it marks. The old name goes away, so every caller has to move together. That includes the command-line, date, folder, CSV, workbook, report-loading and data-file helpers, plus the direct `Error` context string.

The wrapped bodies stay exactly as they are, except where a file write fails. `setDateLocked` still sets the check state. The show-date setters still update the model and call `applyVisibility`. The caption setters still emit `propertyChanged` only when the text actually differs. Return values still pass through the wrapper for helpers like `dayNumber`. Where a file write fails, I also attach the path and reason to the error with `setFile` and `setReason`. A test should pin three things: an error thrown inside a step reports the label with no trailing "&", the setters keep their behaviour, and write failures expose the file and reason fields.